The catalogue already answers questions about constraints through sp_fkeys and similar procedures. It cannot be queried through the standard INFORMATION_SCHEMA views for constraints: TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS and CHECK_CONSTRAINTS. Tools and client code that introspect a schema through these views get nothing back or fail. They should return the primary key, foreign key, unique and check constraints the engine already tracks, with the column values SQL Server gives. The names should match case-insensitively. Unknown views should fail with error 208, and writes to these views should be rejected.

The constraints fixture already builds ck_Parent and ck_Child in the Fixture catalogue under the dbo schema. ck_Parent has a primary key and a unique constraint. ck_Child has a primary key, the foreign key FK_ck_Child_Parent and two check constraints. The engine clearly keeps this metadata, because sp_fkeys reports the foreign key with its key names and rule codes. What is missing is the INFORMATION_SCHEMA surface over the same data, which is what most clients and ORMs read first.

I plan to expose the four constraint views as read-only virtual tables. They draw on the same constraint records sp_fkeys uses, so the answers cannot drift apart. Each view gets the SQL Server column names: CONSTRAINT_NAME, TABLE_SCHEMA, TABLE_NAME, CONSTRAINT_TYPE and IS_DEFERRABLE for TABLE_CONSTRAINTS. KEY_COLUMN_USAGE carries a catalogue column and an ordinal position. REFERENTIAL_CONSTRAINTS gives the unique constraint it points at, plus MATCH_OPTION, UPDATE_RULE and DELETE_RULE. CHECK_CONSTRAINTS gives the schema and CHECK_CLAUSE. Building real stored tables would duplicate state and need syncing on every DDL change, so deriving the rows on demand is the better fit.

Several details need care. CONSTRAINT_TYPE must spell out "PRIMARY KEY", "FOREIGN KEY", "UNIQUE" and "CHECK". IS_DEFERRABLE is always "NO". The rules should show "NO ACTION" where sp_fkeys reports the numeric code, and MATCH_OPTION is "SIMPLE". CHECK_CLAUSE should be the stored, normalised expression in parentheses, such as "(Low <= High)"; I need to check how the engine keeps check text. Schema and view names must resolve case-insensitively, since lowercase information_schema.table_constraints has to work. The unique constraint's generated name begins with UQ and is unpredictable, which is why the tests filter it out or only count it. An unknown INFORMATION_SCHEMA view must produce the ordinary 208 "Invalid object name" error with the qualified name. An INSERT into one of these views should fail with error 259, which SQL Server uses for ad hoc updates to system catalogs. The DML path probably needs a guard for that.

The tests should pin the exact row text and the ordering by CONSTRAINT_NAME. They should check that the catalogue column comes out as Fixture and that REFERENTIAL_CONSTRAINTS holds only the one foreign key. They should also cover both error paths: 208 with its message, and 259 matched by number only.